The gate status of a node is worked out again every time anything in the node's record changes, even though it depends only on the gate-alarm and gate-status flags and on the alarm conditions. Voltages in the record change every second, so the gate is recomputed for nothing most of the time. The gate should be re-evaluated only when one of those two flags changes or the alarm conditions change, and should still reflect either kind of change at once.

Today evaluateGateStatus hands its work to evaluateOnce with Evaluation::Gate. That shared helper probably keys its cached result on the record as a whole together with the conditions, which suits the sector and other evaluations that read much of the record. The gate, though, reads only EnergizerParam::GateAlarm and EnergizerParam::GateStatus through raiseTo. So a voltage tick counts as a change and forces a new pass. I don't want to loosen evaluateOnce for everyone, since the other evaluations depend on its broader key.

Instead I give the gate its own key inside Evaluations. It holds the generation of conditionIndex() plus a small byte packing whether each of the two gate flags equals 1. I also set a fixed low bit in that byte so it is never zero. A freshly made Evaluations, whose stored byte starts at 0, therefore can never match, and the first call always computes even if the generation happens to be 0. When both parts match, I restore the colour and status stored in the existing statuses and colors slots at index Evaluation::Gate. Otherwise I run the same raiseTo steps as before and store the results. m_evaluations has to be created on demand here, because this path no longer goes through evaluateOnce, which probably did that. All of it stays under SiteLocker.

The test needs to pin down both sides. After a voltage byte flips and the alarm conditions are replaced, the gate must show the new level and colour (3, green), so a change of condition generation alone is enough to recompute. Then clearing the gate bit must drop the status to 1, so a flag change alone also recomputes.